Today the tool rejects "-" on the command line outright, so audio cannot be piped through it. Users want to write the result to standard output with the form "INPUT -", so the tool can be used in shell pipelines. Batch mode with -o should still reject "-".

Right now parseCommandLine scans every positional argument before it dispatches. On any "-" it stops with "standard input and output are not supported; name a file". That blocks every use of "-", even the single-file case where the processing side is now being taught to handle an output of "-". That work includes skipping the extension check in planJobs, writing directly with no temporary file, and suppressing summary lines on stdout. So the parser-wide ban has to go. I am not changing the separate ".csv"/".json" check on --report.

The ban can't simply vanish, though. In batch mode (-o with a folder), "-" as an input would be treated as a file name, which makes no sense. So I move the check into fileOptions, in the outputDir branch, with a message saying that standard input takes INPUT OUTPUT, not -o. I still need to check how the non-batch path treats "-" as an input, and how demo mode treats it. Tests should cover: "INPUT -" parses into process mode, and "-o DIR -" fails with the new message.